Today the chord diagrams the page draws have no name that a screen reader can speak. A blind or low-vision user hears nothing useful about which chord a diagram shows or how it is fingered. This holds for the single-chord view and for the song view's diagrams and alternatives. Each diagram should carry a spoken description, with its chord name, in the page's language, English or Chinese.

WriteDiagram emits each voicing's JSON: difficulty, ease, the readable fret text and the preferred flag. It never knows which chord the voicing belongs to, so it cannot produce a description that names the chord. PageOptions carries no language either, so a spoken string could not follow the page's English or Chinese choice. I plan to read a "lang" field in OptionsOf, default it to "en", and store a chinese flag. Then WriteDiagram gets a symbol parameter and writes a "spoken" key. That key comes from a SpokenDiagram helper taking the symbol, the frets, options.instrument and the language. I prefer passing the symbol in over deriving it inside WriteDiagram. The callers already hold the right name, and under a capo with shape names the diagrams are the shape's, so Diagrams should pass ChordSymbolText of the current entry.

Every caller has to change. That means Diagrams, WriteDistinct (which passes chord.symbol) and SongAlternatives, plus the header declaration and its comment. Any language other than "zh" falls back to English. A test should pin down that "spoken" appears in each diagram, uses the Chinese wording only for lang "zh", and names the shape symbol under a capo.